The span path still drives the room reverb one sample at a time inside the echo loop, and the Chipmunk, Chorale and station-announcement voices have no span form, so they fall back to per-sample processing. Span output should match the per-sample results exactly while running faster.

Today `ProcessFunEffectSpan` runs `FollowEnvelope`, `ProcessEcho` and `ProcessReverb` one sample at a time, both on the no-effect path and for span-capable voices. The amount and size stay fixed across a span: they come from `user` or from the `RoomValues` that span effects set once. So the reverb can run over the whole buffer after the echo loop. That reordering is sound because the reverb keeps its own state in `RoomReverb`, and neither the echo nor the envelope reads it. I'll add a span reverb that hoists the amount branch out of the loop. Above 0.001, it catches up the idle steps once if the reverb is not yet stirred, then mixes. Otherwise, if stirred, it runs on silence so the tail keeps decaying. If it is idle, it just adds n to `idleSteps`.

The per-sample idle branch is only partly visible to me, so I need to confirm that the span branches match `ProcessReverb` exactly. The header should promise that a span equals exactly n calls. Chipmunk, Chorale and StationAnnounce get span forms, which means new entries in `kEffectSpanFns` and the header. Tests should compare span output with per-sample output across the idle-to-stirred change and across amount 0 while stirred, and should check each new span voice against its per-sample form.